The path lookup in the YAML scanner works, but its inner loop is hard to follow. It is a five-state machine whose states fall through into one another, with the line judged from a separate branch at the top of the loop. Reading it, you have to reconstruct which state each byte leaves behind, and why key and value lengths are summed across turns. I want the scanner restructured so a reader can see one line handled from indentation to value in order. Results must not change: every path, text and bounded/unbounded call should give the same answer and pointer as today.

Today `scan` walks the text byte class by byte class with a `State` among LineStart, Indent, InKey, AfterColon and InValue. Each case takes a run of bytes and falls through to the next state. The top of the loop catches `End`, which fails the search, and `LineEnd`. On a line end, if the state is not LineStart, it checks `depth` against `matchedDepth`, calls `matchLength`, and then resets `depth`, `keyLen` and `valueLen`. The lengths are built with `+=`, as if a key or value could be resumed on a later turn. But every key and value run is taken through `skipBelow`, which stops only at a class that ends it. So a key or value is always read in one go, and the accumulation and the per-state bookkeeping buy nothing.

The shape of YAML here is strictly one line at a time, so I'd make the loop say that. Each turn counts the indentation, counting spaces and skipping colons as before. It takes the key with `skipBelow` up to a Colon-class byte. If a colon follows, it counts it into `keyLen`, skips spaces and takes the value up to a line end. Then it judges the line where it ends. All the per-line variables become locals of that turn, and the enum disappears. I considered keeping the switch and just dropping the `+=`, but the fallthrough is the part that makes the code hard to read. A straight sequence also puts the key and value runs in the tight `skipBelow` loop with no dispatch between them.

The rule for when a line is judged needs care. The old code skips a line end reached in LineStart, which means a line that is empty, holds only colons, or is the LF after a CR. I'll express that as "depth is zero and the key is empty". A line of only spaces still has depth, so it is still judged, and the `depth < matchedDepth` check can still end the search on it, exactly as now. One small difference: the old machine starts in Indent, so an empty first line was judged. With an empty key, `matchLength` probably returns 0 there, so skipping it should change nothing, but I'll confirm that in `matchLength`.

End of text has to stay a failure wherever it lands. I check the byte where the value or key run stopped: if it is `End`, the line never got a line end, so I return false without judging it, as the old top-of-loop check did. After judging, `++p` in the loop header steps over the line end. For a CR LF this leaves the LF to start an empty line, which is then skipped. The empty-value case still hands out the line-end pointer `p`, which now sits at that line end, so the returned pointer is unchanged.

Nothing outside `scan` should need to change. The `Bounded` template parameter, `classAt`, `skipBelow` and `matchLength` keep their meaning. The comments at the top of the file and above `skipBelow` mention the state machine and the switch, so they need rewording to match.

Tests should pin this behaviour down for both bounded and unbounded scanning. They should cover nested paths with varying indentation, and keys preceded by colons. They should cover CR LF and LF endings, blank lines between keys, and a whitespace-only line with shallower indent after a match. They should include an empty value, checking that the pointer is the line end and the length is zero, and a value with leading spaces. Finally they should include text whose last line has no line end, which must fail even when that line would match.